The video start benchmark's "from nothing" comparison is unfair to mpv. On mpv's side it times a whole process, from launch to first shown frame. On ours it times only the first open inside the already running benchmark, which creates the engine but skips process start, window creation and settings loading. The figure should time a real launch of our player with the file, from a portable copy with fresh settings, against a real mpv launch. The reported ratio should also resist noisy rounds, and the machine load should be reported. Without this, the 1.5× goal says little about what users see.

Today the benchmark first builds a wx app and frame in its own process. Then, for the "from nothing" pair, it alternates rounds: for ours it calls VideoShutdown and times TimeOurOpen, and for mpv it times TimeMpvStart, which starts a whole mpv process and polls its socket. Our side therefore never pays for exec, library loading, toolkit start, reading settings or building the main window. mpv's side pays for all of that. PrintPair then divides the median of ours by the median of mpv's, so one slow round on either side can move the ratio in ways no single round showed.

To be fair, I want to fork and exec our actual player binary with the video as its argument, the way a user would run it. The problem is seeing when its first frame is up from outside. I can't ask its engine over a socket the way I ask mpv. The player's event thread will write the CLOCK_MONOTONIC time in nanoseconds to the file named by TALLOWBROOK_FIRST_FRAME_LOG, once, the first time time-pos arrives. That is the same condition we already use: the engine knows a position in the file just opened. In the benchmark, TimeOurStart removes any stale log, forks, sends stdio to /dev/null, and sets the environment. That means XDG_RUNTIME_DIR pointing to a fresh runtime folder, XDG_STATE_HOME pointing to the temp dir, SDL_AUDIODRIVER set to dummy, and the log path. It then polls the file every millisecond until kFrameWaitMs runs out. The stamp is converted to ms and start is subtracted. This assumes NowMs uses the same monotonic clock, which I need to confirm. The file is written whole, so an empty read just means "not yet". Because the stamp is the engine's own time, ours is exact, while mpv's can lag by up to its 5 ms poll. I'll say that in the header. EndChild then stops the process.

For "fresh settings", I copy the binary and tallowbrook-program.so, which sits next to TB_PLAYER_PATH, into a player folder under the temp dir, along with a minimal Tallowbrook.ini that sets only the language. Presumably that makes it run as a portable copy and leaves the user's real settings alone. That is worth checking against how the player detects portable mode. Since it needs a session bus now, the usage line should say to run it under dbus-run-session.

These whole starts have to run before the benchmark makes its own window and engine. Otherwise our process would be competing with the benchmark's idle engine, and the toolkit state would differ. So the first InTurns moves ahead of wxEntryStart. That leaves the running-player comparison without an engine made beforehand. I'll do one untimed TimeOurOpen of the second video to warm it up, the way a running player would already have one. If that warm-up shows no frame, it has to fail the run just like a missing frame in any round. I'll fold it into the AllShown check.

For reporting, I'll take the median of the per-round ratios, pairing ours[i] with mpv[i] from the same round, so that both were measured under the same conditions. I'll keep printing both medians for context, and add LoadAverage so a busy machine is visible in the output. The labels change to say the first pair is a whole process of each, timed from its fork.

Edge cases: a child that never writes the log returns -1 and AllShown rejects it. A stale log from an earlier round is removed before each fork. The runtime folder is created with mkdir and an existing one is tolerated. Different files alternate so a file left loaded never answers for the next. What a run should pin down is that every round yields a positive time on both sides and the warm-up succeeds. Otherwise it exits 1 with the frame-not-shown message.